Two things go wrong when T-SQL batches run against SQLite. First, SET DATEFIRST is accepted and then quietly ignored, so anything that depends on the first day of the week gives server-default answers. Bad values such as 0, 8 or a variable are not rejected with the server's errors. Second, the translator knows nothing about columns declared with a non-default collation (BINARY, NOCASE, RTRIM) or about DATETIME2/TIME precision, so text comparisons and date formatting on those columns can be wrong. Both should follow SQL Server. A cached translation must never be reused for a database whose column information differs.

Today `TraducirSentencia` handles every SET except ROWCOUNT by returning a bare `Especial(SinEfecto)`, so SET DATEFIRST disappears. Translations are pure and cached by their exact text in `Cache`, so the translator cannot keep the first weekday itself. The value has to be set on the connection when the statement runs, and in batch order. The `SinEfecto` statement already carries a `condicion` that the engine evaluates. I can put `SELECT TSQL_DATEFIRST(n)` there, a condition that guards no branch, and the runtime function changes the connection state as a side effect. This keeps the translation pure and cacheable. The SQL function itself still needs checking, or adding, on the functions side.

For the argument I join the leaf tokens after DATEFIRST and use "?" for any group. This way "-1" becomes one text and fails the range check with the value written as the user wrote it. If the argument is a variable, I throw error 137 the way the existing check on `s[1]` does. Anything that is not an integer from 1 to 7 throws 1005 with the server's wording. A bare "SET DATEFIRST" leaves an empty string and also fails as 1005. The variable check has to come before the range check, or `@d` would be reported as a bad parameter.

The column side is new input for the translator. The engine will read, when it opens a file, which text columns use a collation other than the database's and which DATETIME2/TIME columns have which precision. It then passes that to a new `TraducirLote` overload. `Traducir` gets an optional `ColumnasPropias` pointer and sets up a `ConColumnasPropias` for the duration of the translation. That object is probably a scoped context that the deeper translation code reads, so I don't have to thread a parameter through every function. `TraducirLoteLiteral` keeps passing nothing.

Caching is the delicate part. The same batch text can now translate differently depending on the columns, so the key can no longer be the bare batch. `Cache::Obtener` takes the batch and a separate key. When the column info is empty I fall back to the plain overload, so the common case keeps sharing the existing cache. Otherwise I use a second static cache whose key is a canonical prefix plus the batch. I build the prefix from sorted entries, "name=collation" for collations and "name(precision" for precisions. The different separators keep a collation entry from being mistaken for a precision entry, and sorting makes the order of the two maps irrelevant. I prepend the prefix length and a colon so the boundary between prefix and batch is unambiguous. Two different info/batch pairs then cannot produce the same key.

Elsewhere, the engine has to store the column info when it opens a file and pass it on every `Ejecutar`. The native-error mapping needs an entry for the new conversion-refusal message (529). Column info read at open time can go stale after DDL in the same session. That is worth checking, but it is outside this file.

Tests should cover SET DATEFIRST with 1 and 7 producing the condition. They should check that 0, 8, -1, a string and a variable raise 1005 or 137 with the expected text, and that a SET DATEFIRST followed by a weekday query in one batch sees the new value. For the cache, the same batch translated with and without a binary-collated column must differ. Two differently ordered but equal column maps must hit the same entry. Empty info must return the same result as the old single-argument call.